Listing already runs through shared panel code, but every write (creating or rotating access and deploy tokens, creating repositories, other requests with a body) is still built separately by each edition's client. The code is duplicated, and the self-hosted and cloud editions can drift apart. I want these operations to live in the shared panel layer too. The self-hosted client should say what it needs: how to send any request, how to word decode failures, and what to tell a user when a new secret is missing from an answer. Its current error messages and guidance should stay the same.

Today `Client::Edition` hands the shared layer three callbacks, built by positional aggregate initialisation. The first does a GET for a path and query and returns only the body string. The second merges a list's fixed query with the page's query: a page member replaces any fixed member of the same name. The third wraps a page decode error as "GET <path>: ...". That is enough for paging and nothing more. Writes go through this client's own `SendJSON` template, which calls `CallHeader`, decodes the body, and wraps failures as "<method> <path>: decoding the answer: ...". The local `List` templates only forward to `api::ListPages`.

To move writes into the shared layer, the edition has to describe more. The request callback needs the method, the body and the read flag, and it has to return the `Location` header with the body, because some creates probably answer with little more than that. Decode failures on answers need their own wording, separate from the page wording. I also need to say whether a repository answer carries the full settings. Here it does, and repository routes name the repository right after "repos" with no owner segment, so I set `RepoAnswerHasSettings` to true. The cloud edition will set owner handling and false. Once there are this many members, positional initialisation is fragile, so I'll build a default `PanelEdition` and assign each member by name.

The read flag is ignored on purpose in this edition. A 2xx answer here can still be a failed envelope, so every answer has to be read. Passing the flag through, as the cloud edition does, could let a failure pass silently. The secret messages need care. For a created or rotated access token there are two cases: the answer failed to decode, which wraps the decode error, or it decoded but has no token. Both must warn the user that the token may exist, or that the old secret no longer works, and point them to `tav token list`. The deploy-token create message includes the repository in `--repo`. Rotating a deploy token gets its own wording. I'll keep a plain "the answer has no token" return after the switch for any value it does not cover.

Once this is in place, `SendJSON` and both `List` templates in this client become dead and should go, along with their declarations. Every caller needs a look, since each has to move to the shared operations. On the cloud side, `List` collapses to `api::ListPages<Row>` with no convert function, and `OwnerRepoPath` moves into the edition's owner members.

Tests should pin the exact text of each secret failure, both with and without a decode error, and check that the repository name appears in the deploy-token case. They should check that the method appears in answer decode errors, and that `Location` comes back from a create. The page-merge rule, where page members replace fixed ones of the same name, must still hold. Finally, a 2xx answer carrying a failed envelope must still come back as an error when the caller passes read as false.